The root-with-no-console registration test still depends on the test box's run-as-user log. That log is tied to how the agent gets launched, not to what users see. The test should check only that registration succeeds, explains the next-login start, and does not start the agent.

Right now `nobodyLoggedInLeavesTheAgentToTheNextLogin` calls `stopJobs()`, deletes `m_box.asUserLog()`, and enrolls as "root-no-console". It then compares the exact JSON reply and asserts two things: the as-user log was never written, and there is no pid file under the job directory for `kAgent`. The log check pins the launch mechanism, not the result. Since the way the agent is started as the logged-in user is changing elsewhere, that log probably stops being a reliable signal, and the fixture accessor may go away entirely.

I drop both the pre-run delete and the assertion on that log. I keep the JSON comparison and the missing-pid check, because those state the outcome: registration reports success with the note, and no agent process is left running. I still need to confirm that `stopJobs()` clears any leftover pid file, so the absence check cannot pass or fail because of an earlier test. Other tests and the fixture that use `asUserLog()` need a look too.